Pages served from the embedded assets under app://localhost carry no Content-Security-Policy. As a result, nothing limits a page to its own scripts, and nothing stops it loading resources from other origins. The development server already sends a policy, so packaged builds behave differently from development. Every asset response should carry the same one-line policy the development server uses, and that includes the 500 "asset not found" reply. The policy text should come from one shared source so the two cannot drift apart. Tests should check that the header is present and what the policy allows.

Right now serve_asset sets only two headers: Access-Control-Allow-Origin with kPageOrigin and Content-Type from content_type(). The miss path, which returns status 500 with "asset not found: " plus the path, sets Content-Type text/plain and the same origin header. No policy is attached on either path. The policy text already lives in the tools directory as content-security-policy.txt, and the development server sends it. I want the embedded build to use that same file rather than a second hand-written string. It probably gets compiled in as content_security_policy_txt through a generated page_policy.h, and the build wiring for that still needs a look.

I will add content_security_policy() to the asset server header. It returns a view of the embedded text with trailing newline, carriage return and space characters stripped. This matters because a file ending in a newline would otherwise put a line break into a header value. Both the hit path and the 500 path then append a Content-Security-Policy header. The error response gets it too, because it is still a document in the page's origin.

For tests, the existing header-equality checks in ServeAsset need the new entry in the right position. Those checks compare whole header vectors, so order matters. The tests should not hard-code the policy. They can read the first line of the same file through ORVANE_POLICY_FILE, which the test build has to define. A new test should pin content_security_policy() to that line. It should also assert that the directives the page depends on are present: default-src, script-src and img-src allowing 'self' (img also data:), plus frame-src, object-src, form-action and base-uri set to 'none'. Finally, it should check that the value has no CR or LF and never contains unsafe-eval.